Every part of the program currently loads one flat settings object that bundles addresses, code page, mail, update database and marketplace domains. A product collection or a domain lookup therefore depends on the whole file. Settings should be split by concern, so that each consumer reads only the section it needs. The collection tests then carry just the marketplace hosts, and the behaviour they pin down must not change.

In this test file, the domain test loads a whole BuildSettings from a temporary ini and passes it to marketDomain. The collection tests assign marketSettings(m_server) to request.settings. That fixture returns a BuildSettings with only gomeDescHost set, so a collection request is holding mail, update and window fields it never uses. The settings are being split. MarketSettings now holds marketplace hosts in a map keyed by ini name, such as gome_desc_host. marketDomain accepts a MarketSettings and defers to hostOf. CollectionRequest carries the market hosts in a marketplaces member, and the code page no longer travels through the request into RunStart. In the tests I follow that split. The domain test opens a SettingsFile on the ini and reads the marketplace section through MarketSettings::table(). The collection tests set request.marketplaces.

I keep the assertions the same on purpose. Taobao and 1688 keep their fallbacks. Tmall takes the configured value. jd's empty value stays empty rather than falling back, and suning stays empty. These cases pin that the new read path gives the same domains as the old flat load did. The window, CLI and settings-file tests need the matching updates.